Saving over a read-only page should not go ahead when the read-only hook fails. Today, if the hook throws after it has already set "allow", the save goes on and the file is overwritten. A hook that fails must count as refusal, because a failed check gives no consent.

Today TWQFFile::DoReadOnly starts with allow at true, passes it to OnReadOnly by reference, and swallows any exception. Whatever the hook wrote before it threw stands. So a hook that sets allow to true and then fails lets SaveToFile overwrite the read-only file. The out-parameter is the cause: it leaks a partial answer. I am making TReadOnlyHook return bool. DoReadOnly returns true when no hook is set, returns the hook's answer otherwise, and returns false when the hook throws a std::exception. Any other kind of exception now propagates to the caller instead of being swallowed.

Every caller has to follow the new signature. TMainFrm::ConfirmOverwriteReadOnly keeps a local allow, still sets the "is read-only" error on refusal, and returns the answer. The lambda in OpenFile changes to match. For consistency I am also making the section-name host hook return its value. In the test, the throwing row sets allow to true but the hook throws before it returns it, and it must end with nothing written. In every row the mode must stay 0444 and LastError must still read "earlier".